The effect engine's per-sample chain is mostly stubs. HALF and the buffer events already run. Sketch TIME, gain (GATE, PUMP, VOL), FILTER, DRIVE, LIQUID and PAN are only comments, and the LIQUID slot just records the signal. The sixteenth-note sketch step does nothing. The pattern's gate decision and most knobs therefore have no audible effect. Every stage should process audio in its fixed order, driven by the step clock, and reset cleanly.

Right now processSample runs half.process and events.process, and storeWet writes the signal, clamped to ±1.5, into wetHistory. Every other numbered stage is only a comment. onNewSixteenth is an empty inline body, so the sketch never steps. gateOpen is set per step by the pattern but nothing reads it. The stages can't work because they need per-sample timing (beatPhase, stepPhase, stepPosition) that processSample never receives. So I'm passing the ClockTick in from process() and giving each stage its own class: SketchModulation, GainStage, FilterStage, DriveStage, LiquidStage and PanStage.

I'm keeping the engine as an orchestrator. It owns each stage as a member, exposes const getters so tests can inspect each one, and calls them in the existing order. That's simpler than inlining the DSP next to HALF's pattern and makes each stage testable. storeWet goes away. The wet recording moves into LiquidStage, which now gets wetHistory and writePos. Whether the ±1.5 clamp that guards feedback runaway survives there still needs a check. Pan only runs when hasRight. The sketch TIME delay reads history through a lambda over readHistory. onNewSixteenth forwards the heights, mode, target, anyActive and sixteenth length to sketch.onSixteenth.

Other parts have to change too. reset() must reset every stage, with the sketch taking fadeLength. sketchStepOutput now comes from the sketch, which is cleared when nothing is active. isIdle must also require each stage to be idle and the sketch delay to be settled, or the idle skip would cut tails. Tests should pin down that every stage resets, that idle is false while a stage still fades, and that a mono buffer skips pan.